The generate command describes each size class's footer choice in a type of its own, ClassChoice, separate from what the window's session keeps. Its two flags, keepFundaments and noAlign, are negatives, unlike the core options. The command should share the window's footer-choice vocabulary and carry positively named options, so both front ends describe the same decision the same way.

Today GenerateArguments holds a per-class std::optional<ClassChoice> array indexed by TubeSizeClass, plus keepFundaments and noAlign, both defaulting to false. generationOptions inverts both flags into replaceFundaments and alignToTangent, and converts each class separately through toFooterModelChoice. The window session is moving to pw::FooterChoice and pw::FooterChoices, so a command-only ClassChoice would be a second description of the same thing. I'll switch the array to std::optional<FooterChoice>, include footers/FooterChoice.h, and rename the flags to replaceFundaments and alignToTangent, both defaulting to true. That matches the core options and the session, and it drops the inversion.

The parser that fills these fields probably still sets keepFundaments and noAlign, and it needs a look. It has to set the new fields to false, where it used to set the old ones to true. A test should pin down two things. With no flags given, generation replaces fundaments and aligns to the tangent. An explicit choice for a class wins over the models-directory default, while classes left unset still come from the models directory.